The preset store is losing its ability to save a whole user library at once, because the program itself only ever writes single presets. Several tests, though, start from user libraries, banks and presets that already exist on disk, and they set that up by building them in memory and saving the whole library. Those tests need another way to get a realistic on-disk layout, with manifests, bank folders and preset files, and then a store that has read it back. Otherwise they cannot run once the whole-library save is gone.

The test support header can only assemble libraries and banks in memory through helpers such as addBank. Anything that must exist on disk has so far gone through the store's whole-library save. The store file had its own folder and file picking for that save, through chooseFolder and choosePresetFile with a used-names list and a 10000 limit, and it is dropping that code along with the save. Keeping that machinery alive only for tests would be a mistake. I would rather have a small fixture in the test support header that writes the layout directly.

The fixture skips factory libraries. For each user library it creates a ".library" folder under userDir and writes a manifest built from forLibrary. For each bank it creates a ".bank" folder with a forBank manifest, and for each preset it writes a ".preset" file. A record that already knows its folder or file keeps it. Otherwise I take the first free numbered name from safeFileStem of the display name. That loop has no upper bound, which is acceptable for a test fixture. I don't stop at the first failure: each step is written as `ok = step && ok`, so every write is still attempted while a failure is remembered. Afterwards the fixture calls store.reload(), so the records carry the folders and files they were actually read from.

I still need to check that writeManifest and writeToFile have overloads that take no FileTransaction. Tests that called saveUserLibraries should move to this fixture, or to PresetSaver where they really test saving. A test should confirm that names, descriptions and preset data read back from disk match what was built in memory.